Settling a page after a job delivers is slower than it should be, and it gets slower as the store grows, even when the page asks for only a few cells. To work out which of the page's pieces to keep and which requested cells are still bare, `settle_page` builds full copies of the requested mask and intersects one with the store's whole coverage. It also walks every held piece twice. Settling runs often, so I want its cost to follow the cells the page requested and the pieces it lets go, not the size of the store. The kept pieces and the cells wanted again must stay exactly the same.

Today `settle_page` makes a first pass over `job.page_pieces`. It keeps every piece whose key is still stored and unites its cells into `covered`. It then copies `job.requested` into `stored_requested` and, when `held` is true, intersects that copy with `store.cell_map().covered()`, the mask of every cell the store covers. Next it walks all of `page_pieces` in reverse and skips the stored ones a second time. A piece that is not stale and overlaps neither `covered` nor `stored_requested` is kept. Finally it copies `requested` again, subtracts `covered` to get `bare`, and hands that to `want_again`.

The cost is in the coverage intersection and the repeated copying. Both touch squares the page never asked for. The reverse walk also revisits pieces already settled, and `stored_requested` gets built even when every held piece is still stored and there is nothing left to decide.

My plan is to collect the non-stored pieces during the first pass, in the map's ascending key order, and walk that list backwards. That keeps the last-surface-wins order without rescanning stored pieces. If the list is empty I skip the stored-request step entirely. Otherwise I build `stored_requested` square by square over `job.requested`, looking up each square's keys in the cell map once and intersecting with its covered cells. I considered calling `for_each_in` per square, but one look-up that returns the square's keys is what `plan_job` needs as well, so the cell map should expose that look-up. `CellBits` needs an intersect operation, which also replaces the hand-written word loop in `want_again`. `bare` is built the same way, per requested square, removing whatever `covered` holds for that square. When `held` is false, `stored_requested` stays empty, as before. `plan_job` in the other file gets the same one-look-up-per-square treatment in place of its per-cell `key_of` calls.

One thing still needs a look: whether `SquareMask::merge` with an empty `CellBits` leaves an empty entry behind. If it does, `meets`, `want_again` and any square counting could see squares that have no cells. Tests should cover these cases and check that both the kept set and the wanted-again result match the old behaviour: all pieces stored; `held` false; a non-stored piece overlapping a stored-requested cell; two non-stored overlapping pieces where the higher key must win; a stale piece; and a requested square the store does not cover at all.